The gallery's --window mode does nothing today: it prints that it needs the SDL2 window of toolkit/window and exits with status 1. We want it to open a real window with the controls page. It should take pointer, keyboard, text and IME input, and keep printing the "rect", "tap", "switch", "focus" and "submit" lines that scripted tests read. Each frame should upload only the areas that changed. When ZIVO_GALLERY_UPLOADS is set, every present should print "upload <rects> <pixels>" so tests can confirm partial uploads. The second field's error should show only while that field is empty.

Right now `runWindow` is a stub that writes to stderr and returns 1. The rest of the gallery only renders PNGs headlessly through the tester. The `ControlsState` is already written for an interactive run. It listens to `focus1_` and `focus2_` and prints "focus galleryField" or "focus galleryField2" through `view().events`. The second field starts with "ZIVO-2024", and `x.error` is always passed as its `errorText`, so the error shows even when there is text.

The window backend in toolkit/window probably provides `OpenWindowBackend`, `CreateWindow` with a `WindowEvents` callback set, `PresentDamage`, `LastUpload`, `EventFd`, `DrainEvents` and a clipboard. The `ViewTree` needs a `TreeHost` for time, timers, cursor, text-input area and clipboard. I'll write a small `WindowHost` in an anonymous namespace. It uses `steady_clock` for time and keeps timers in a `std::map` keyed by an increasing id, and the returned `TimerHandle` erases that entry. `runDue` picks the earliest timer. If that timer is still in the future it returns the wait. Otherwise it runs it and looks again. It returns `Duration::max()` when no timers remain. A linear scan is fine, because only a few timers exist at once. The host also converts the caret rect from logical units to pixels using the ratio, and widens it by one pixel so a zero-width caret still has an area.

The painter returns early when `t.damage()` is empty, so an idle frame uploads nothing. Otherwise it paints into one `ImageSurface` sized to `kPage`. Each damage rect becomes a pixel box, with the start floored and the end ceiled so no partial pixel is left stale. It then flushes the cairo surface and hands the raw buffer and its stride to `PresentDamage`. When the env var is set, it prints the upload count and pixel total from `LastUpload`. An exposed event calls `invalidateAll`, so the next frame repaints everything.

Focus reporting moves out of the state and into the loop. Per-node listeners only cover the two fields, and a listener fires on both gaining and losing focus. After each drain, the loop compares `tree.focused()` with the last value it saw. On a change it finds the node that owns that `FocusNode` and walks up through its parents to the first key starting with "gallery". This covers every keyed control, not only the two fields. It also keeps output to one line per actual change, with nothing printed when focus is lost. With that in place, the state's focus subscriptions go away. In their place the state listens to `field2_` and calls `changed()`, so the error text updates as the user types. The field starts empty so the error is visible at first.

The loop polls the backend's fd. It waits until the next timer, but never longer than 50 ms, because SDL may already hold events in its own queue and the fd would not wake us for those. If `EventFd` is negative, poll is called with zero fds and acts as a plain sleep. The ratio stays at 1 for now. The conversions that use it are already written, so a HiDPI ratio could be added later. A headless backend means there is no display, so that case exits with an error. The "rect" lines are printed once, from the first post-frame callback, guarded by `std::exchange(first, false)`.

A test should launch `--window` under a display with ZIVO_GALLERY_UPLOADS set and read the six "rect" lines. After a click on a field it should expect exactly one "focus" line. Typing should produce "upload" lines whose pixel count is much smaller than the full page. Clearing the code field should bring its error back. After the first frame, with no input at all, no uploads should be printed.